Rerunning the schedule over task records that already hold values from an earlier run, or stale junk, does not always leave them as a run over empty records would. Signed zeros, NaNs, leftover successor entries past the count, and out-of-range successor counts can survive the write-back, so two records with the same inputs can differ byte for byte depending on what they held before. I want the written fields to depend only on the inputs, whatever the outcome, and a second run over a run's own results to change nothing. Byte-level comparisons and change detection downstream rely on this.

The write-back in CpaSchedule probably compares each computed value with what the record already holds and stores it only when they differ. That keeps untouched records untouched, which is the point, but an ordinary floating-point comparison treats -0.0 and 0.0 as equal. A record holding -0.0 where the result is 0.0 then keeps its -0.0. NaN compares unequal to everything, so a held NaN gets overwritten, but a computed NaN would be rewritten on every run. The successor page likely has the same gap: if only the first SuccessorCount entries are compared and written, stray nonzero entries beyond the count survive, and a count of -1 or one past the 49 slots could drive the comparison out of range.

So the comparison has to be by representation, not by value. I want each date and float compared bitwise, or with a check that treats values as equal only when their bytes match. For the successor page, the whole array of slots 1 to 49 should match the rebuilt page, zeros included, and the count should be compared as an integer. I prefer this to dropping the comparison and writing unconditionally. The compare-then-write design exists so that records which do not change are left alone, and keeping it means only the equality test changes.

The outcomes need care because the test mirrors them. On a loop only the forward results are written. Late dates, floats and successor pages stay as they were, so for those networks I only assert that the outcome matches between the clean and dirty runs. A task left out, which the test triggers with a NaN WorkDuration, gets only its successor page rebuilt. For it I check SuccessorCount and the Successors array, not the whole record, since its dates keep whatever they held. Every other task on a scheduled network must match the clean record byte for byte under memcmp. That only works if the ForwardScheduled and BackwardScheduled flags are written as well. The test sets them to 0, 1 or 2, so any write of those flags that skips on a truthy match would fail.

For the test I build random networks with two calendars and a fixed seed. On one in four networks I force a loop through PredecessorRefs[10], and on one in six I leave a task out. I then copy the clean records and fill the dirty copy with values drawn from 0.0, -0.0, NaN, a plausible date and -1.0. It also gets random flag values, counts from -1 to 60, and sparse stray successor entries from -3 to 50. Both copies are scheduled with their own header copies, and the outcomes must agree.

I also pin idempotence. After the clean run I snapshot the records, run CpaSchedule again over them, and require the whole vector to be unchanged under memcmp. That catches a NaN or signed zero that is rewritten on every run, and any field the write-back reorders.

memcmp over whole records assumes the padding inside model::planned is deterministic. Copying the vector preserves padding bytes, and the scheduler presumably writes fields, not whole structs, so the comparison should hold, but that is worth a look. The test needs the cmath and cstring includes. Like the neighbouring test, it stops after the first failing network to keep output short.